Several test sources contain lines far wider than the rest of the codebase: long assertions, wait conditions, lambdas passed to constructors, and request strings built inline. Running clang-format over these files rewraps them, so every unrelated edit picks up formatting noise, and a formatting check cannot be enforced on the tests. The web server tests should be brought into the project's clang-format style, the same way as the neighbouring test files, so a fresh format run leaves them unchanged. No test may change what it checks or how it behaves.

The web server test file works, but many of its statements sit on single very long lines. Examples are the `hasIpv6Binding` lambda inside `std::any_of`, the `makeServer` factory that passes a lambda and `limits` to `std::make_unique<HttpServer>`, the `EXPECT_NE` that looks for the status URL built from `server->BoundPort()`, the `testing::waitFor` conditions on `OpenConnectionCount()`, and the oversized-request strings in `OversizedHeadAndBodyAreAnsweredAndClosed`. They are too wide for the formatter's column limit, so any clang-format pass rewraps them. That is the need: keep format runs on the tests from producing churn.

I am not choosing a wrapping style by hand. I am taking what clang-format produces for these statements, so the file is stable under the tool. For the most part that means breaking after an opening parenthesis or an `=` and putting the arguments on a continuation line indented four spaces, as in `ASSERT_TRUE(` followed by the `waitFor` call, or `client().exchange(` followed by the whole concatenated request. Where two arguments still do not fit, the second one moves under the first, as in the `EXPECT_EQ` of the refused body or the `parseHttpResponse(...).status, 200` check. The single-statement `for` loop that adds up `answered` gets its body on the next line, indented, with no added braces. The streamed `<< e.what()` moves to its own continuation line.

I also considered hand-aligning the lines or turning formatting off for the whole file. Both are worse: hand alignment would drift on the next run, and a file-wide off switch would defeat the purpose. The neighbouring test files get clang-format off/on only around their large case tables (the REST answer table and the malformed-request table), where column alignment carries meaning. This file has no such table, so it needs no exemption. Everything in it can simply follow the tool.

The one edge case is string content. None of the string literals here are split. The long request texts stay as the same concatenations of literals, `std::string(n, c)` fills and `std::to_string` calls. Only the line breaks between operands move, so the bytes sent to the server are the same. I need to check that no literal gets broken in a way that changes its text. In a neighbouring file the formatter does split a message into adjacent literals, which concatenate to the same text. Here the refused-body message stays one literal, with its double space intact. Raw string literals are not touched.

Other test files need the same treatment so that the whole test tree is clean: the REST API tests, the request parser tests and the monitor page tests get matching rewraps, plus the off/on guards around their tables. Beyond that I would probably rerun the formatter over the remaining sources to make sure nothing else is over the limit, but the production code still needs its own look.

For verification, the check is that the suite builds and every test passes exactly as before, because no assertion, limit, timeout or expected value changes: `kStateWait`, the 300 ms bounds, the 3000 ms reads and the 200/413/431/500 expectations all stay. The lasting guard is that running clang-format on these files afterwards is a no-op. A CI format check would enforce that best.